The deal status report reads each deck's files and collects their cards itself, repeating work that belongs with the deal sampler. The status should be checked against a deck's cards read exactly as the sampler reads them, from one shared place, so the two cannot drift apart.

Today `DealCommand::writeStatus` opens an `InputFile` for each path of a deck, calls `DealSampler::readCards` with `m_skipEmpty`, empty progress and throwaway `numbers` and `stopped`, and appends the cards to `deck.cards`. The deck name is built in the same loop, one path at a time after each read. This file-by-file reading is sampler knowledge, so I am moving it into a static `DealSampler` helper that takes the paths and the skip-empty flag and returns the cards concatenated in path order. With that, this file no longer needs the input-file include.

The name no longer depends on a read succeeding, so I build it from all the paths before the `try`. A `Failure` thrown while reading any of the deck's files is still caught, reported with `NoLocation`, and the deck is still skipped. Tests should check three things: a multi-file deck yields the same cards in file order as before, skip-empty is still honoured, and an unreadable file still produces a reported failure without stopping the other decks.